When an ultimate load combination ends unstable, does not converge, or has a critical buckling load factor at or below 1, the member design result still reports only the utilisation of the others. The position can then read as fulfilled. Such combinations should make the design visibly fail, and the error text should list each one with its reason.

Today the result writer stores dMaxAusTragSV straight from the proofs that were computed. A combination whose analysis gave code 2 or 99, or whose eigenvalue is at or below 1, contributes no usable results, so the maximum can stay under 1. Any reader then takes the position as fulfilled. I declare a FailedCombination record and a FailedUltimateCombinations(RunState&) scan in this header. The scan walks the computed ultimate cases and checks failCode, then falls back to code. It only checks eigenValues[0] when eigenFound is set. To make this work, FeCaseResult gets the failCode and eigenFound fields.

I keep the real utilisation in dMaxAusTragSVOhne rather than dropping it. I raise dMaxAusTragSV to kFailedUtilisation (999) so existing readers need no change. I also set tragSVFailed and list the 1-based combination numbers in tragSVFailedLK. Crane runs skip the scan. Each failure gets its own FEHLER line, and a heading is added if the error text is empty. A test should cover an unstable case, a non-converged case, an eigenvalue of exactly 1.0, and an uncomputed case, which must be ignored.